The planner window currently carries the printer and its own printout, so it cannot be built or tested without a printer. Printing the meal plan should be owned by the application instead, and the window should simply trigger it from its Print button. The planner's non-printing behaviour should stay testable without one.

Right now Application::meals() builds MealsWindow with dialogs_, printer_ and the background window, so the window depends on the printer. The in-memory test harness mirrors this: MemoryPlannerWindow holds a RecordingPrinter and a MealPlanPrintout next to the Planner, even for tests that never print. I want the window to know only that its Print button runs a command. The Application then creates the MealPlanPrintout over the window, the dialogs and the printer, keeps it in a unique_ptr member, and hands the window a lambda that calls Print_Click on it. I create the printout inside the same lazy branch as the window, so it comes up only when the planner does, and the window always exists before the printout that uses it. MealsWindow's constructor and its new setPrintCommand hook still need updating to match.

On the test side, MemoryPlannerWindow drops the printer and printout. A separate PrintingPlannerWindow builds on it and adds a recording printer and printout, so print tests opt in to them. Tests should check that a click sends the sheet to the recording printer. They should also check that the other handlers run without any printer.